SockWaitReadable refuses any socket whose descriptor number is at or above FD_SETSIZE and fails with EBADF. A process with many open descriptors can then no longer wait on new sockets, even though they are valid. Waiting for readability should work for any valid non-negative descriptor. A closed or invalid descriptor should still report EBADF.

Today SockWaitReadable builds an fd_set and calls select with a timeval made from the millisecond timeout. Because FD_SET cannot take a descriptor at or above FD_SETSIZE, the function rejects those up front with EBADF. The limit comes only from select, so I plan to switch to poll on a single pollfd asking for POLLIN. poll is already included here and takes the timeout in milliseconds directly, so the seconds and microseconds split goes away. Afterwards the only guard left is s < 0. The sys/select.h include is then unused and can go.

One edge case needs care. For a descriptor that is not open, select fails with EBADF, but poll returns a positive count with POLLNVAL set in revents. To keep the old contract I map that case to errno EBADF and return -1. Otherwise I return poll's result as it is: -1 on error, 0 on timeout, positive when readable. A test should pin down three things: a high-numbered descriptor waits correctly, a closed descriptor yields -1 with EBADF, and a timeout returns 0.